Only warnings raised through the script machine today carry the script position. Warnings from the engine's own code (damaged files, refused arguments, dropped values, limits) cannot say which script line triggered them, and warning text can end up on the same line as the script's unfinished standard output. I want one warning channel for the whole engine. While an instruction runs, each warning should read "FILE:LINE: warning: TEXT"; otherwise it should be the text alone. Each text should be written once per place, and warnings should appear in order with the script's output.

Right now `Interpreter::Warn` looks up the running position with `WherePosition`, builds a "place: " prefix, and hands `EngineWarning` a key of prefix plus text. `ScriptWarning` returns early when `WarningsQuiet()` is set. It formats into a 256-byte stack buffer, falling back to a sized string when the text is longer. It then goes to `TheInterpreter->Warn` if an interpreter exists, or else to `EngineWarning` with a bare "warning: " prefix. So the position only shows up for code that knows to go through the interpreter. Engine code below it has no way to get there.

The engine layer should not depend on the interpreter. So the engine-side warning function gets a plain function-pointer hook that returns the current place. The interpreter installs its static `CurrentPlace` in its constructor, next to `SetFatalReporter`. It clears the hook in its destructor, inside the same `TheInterpreter == this` check. `CurrentPlace` has to be static because the hook is a plain function pointer. It tolerates a null `TheInterpreter` or an instruction-less moment by returning an empty string.

After that, `ScriptWarning` and `Interpreter::Warn` just forward, and the quiet check and formatting move into the shared path. Without a place, the text is printed on its own, not as "warning: TEXT" as `ScriptWarning` prints it now.

The dedup key becomes place, newline, text, so different splits of place and text cannot collide. Leading and trailing line breaks are trimmed so no warning leaves an empty line or shares one. Standard output is flushed before writing to standard error. Other `EngineWarning` callers probably should move to the new channel too; that still needs a look.

Tests should cover these cases:
- The prefixed format inside a running instruction.
- Bare text with no interpreter.
- The same text at two places printed twice, but only once at one place.
- Silence while quiet.
- Newline trimming.
- The hook being cleared after the interpreter is destroyed.